The rail, the sidebar and the profiles screen each carry their own copy of the code that throws away a column of rows and builds a fresh one. The copies already differ, for example in focus handling. I want all three to share one behaviour, with each keeping its own row spacing.

Today rebuild() hides m_rows and calls deleteLater() on it, because a click running inside one of the rows may be what triggers the rebuild. It then makes a new QWidget with a QVBoxLayout that has zero margins and spacing 4. DesktopRail::sync and DesktopSidebar::sync do the same with spacings of 8 and 2. They also first move focus to parentWidget() when the old part holds QApplication::focusWidget(), which this screen never does. I am moving all of this into one shared helper, renewPart, in rebuilt_part.h. It takes the member, a focus fallback and the spacing, and returns the column. This screen passes nullptr as the fallback, so it keeps its current no-handoff behaviour and the change here is a pure refactor. The rail and sidebar pass parentWidget().

The other two classes turn their member into a QPointer<QWidget>, so the helper probably takes one by reference. I still need to check whether m_rows here has to change the same way. The QApplication includes go away from the other two files. A test should check three things. After a rebuild, the old part is hidden and later deleted. The new column has zero margins and the requested spacing. Focus is handed to the fallback only when it sat inside the old part and a fallback was given.